Playing a looped tone now takes two calls, PreparePlay and then StartPlay, and is ended with FinishPlay. The command-line play command and the looped tone both repeat this. Starting a loop should be a single step, and ending one should go through the same close used for any other tone output.

RunPlay builds a looped tone buffer and calls out.PreparePlay(device, tone, -1) and then StartPlay, treating a failure of either as a device error. On a failure, on a failure found while polling, and at normal exit it calls FinishPlay. That is the old staged header model, with a Header, a Loops count and WHDR flags. ToneOutput is losing that model: it now renders each buffer once in the device's form and hands it to the driver. PlayLooped(device, buffer) opens the device and submits the buffer looped in one step, and CloseToneOutput already ends any playback. I use those two here rather than keep the prepare/start/finish trio alive just for this command.

The error path stays the same. FailureText is read before closing, and the RunError still names the device. LoopedTone::Play and Stop change the same way, and the tests are renamed to say "until closed". A test should pin down that a looped buffer repeats every 44100 frames and is silent soon after CloseToneOutput. It should also check that a failed PlayLooped leaves the output closed.